When a saved snapshot is opened, the body of its Java part (section 6) is never kept. Only the front end receives it, through the rest of the stream. As a result, the agent side cannot rebuild the probe information the snapshot carries, and probe commands on a loaded snapshot have nothing to work with. The native side should get that body while still leaving the stream where the front end expects it.

At present `SnapshotReader::read` runs `enter` for SECTION_JAVA and then stops. The reader is left at the start of the Java section so that command 33 can copy the rest of the stream to the front end. Nothing on the native side keeps those bytes. `SnapshotProfilingSession` wants them so it can call `probes.parse` after a successful load. I'll add an optional `javaPartBody` pointer to `SnapshotSources`. When it is set, a helper reads `entry.length` bytes and then seeks back to `entry.position + 4`, which is where `enter` leaves the stream, so the front end's copy is unchanged. Re-reading is simpler than buffering the stream and handing it to both consumers.

Edge cases: a zero length, or a length at or above 1 << 30, produces an empty body and the read skips it. A short read clears the body and does not fail the load. Only a failed seek back returns DAMAGED, because if the seek fails the front end's copy would start in the wrong place. Tests should check two things. First, that the stream position after loading is the same with the pointer set and with it null. Second, that a truncated Java part still loads and gives an empty body.